Checking whether a hatch is a solid fill is slow. The check runs every time a hatch is drawn, and it goes through a locale-aware case-insensitive comparison. Drawings with many hatches pay for this on every draw. The answer should stay case-insensitive for the name "SOLID", just cheaper.

Today AcDbHatch::isSolidFill hands m_pattern and L"SOLID" to win::textutil::EqualNoCase. That is a general case-insensitive comparison, probably built on the locale's case tables. The renderer asks this question for every hatch on every draw, so that general machinery sits on a hot path. Only one fixed ASCII word is ever compared, so full locale folding is unnecessary. I'll check the length first, requiring exactly 5 characters, then fold only a–z to upper case and compare each character against "SOLID". Any other character has to match exactly.

One edge case: a pattern name with non-ASCII letters that the locale would fold into S, O, L, I or D no longer counts as solid. I accept that narrowing. Once isSolidFill stops using it, the textutil.h include in this file can go. Any other use of EqualNoCase here would need a look first.

A test should pin down that "SOLID", "solid" and "SoLiD" are solid fills. It should also check that "SOLIDX", "SOLI", the empty string and "ANSI31" are not.